When the operator stops a playout channel, the channel is first paused and then parked on the black clip. If the server refuses that pause, or never answers it, the channel should not be cut to black on the assumption that it stopped: the clip should stay where it is playing. A pause that goes unanswered should also be reported to the window as a silent channel, while a refusal should not be reported that way, because the server did answer. This matters because jumping to black on a channel that may still be running puts the wrong picture on air.

A stop request raised through `cmd_queue.f_stop` makes the server loop send `VeltroxIO.Pause` and then `VeltroxIO.PlaylistSeekTo` to move onto the black clip. I need to check how the pause answer is used there today. Probably a negative result, a fault or a timed-out call is ignored and the seek goes out anyway. Other paths I am tightening at the same time work on the same rule: the template preview, the subclip dialog and `control_route` must not carry on after a stop or pause the channel did not confirm. This stop path should follow that rule too.

The fix is to send the seek to black only when the pause comes back with result 0. A refusal and a missing answer need different handling. A refusal is an answer: the channel is alive but did not pause, so I leave it alone and raise no silent-channel notice. A call that times out means the server may be gone, so `app->ui.channel_silent` is called through the main loop. One simpler option is to treat every pause failure as silence, but that would tell the operator the channel is dead when the server plainly replied. Another is to keep the seek and only log the failure, which is the behaviour that has to go. Whatever the outcome, `f_stop` must still be cleared so the request is not replayed. Once the server answers again, `playlist_srv.status.result` should return to 0.

The test covers both cases on a channel playing its first loaded clip (cookie c0). For the refusal, the pause replies with -5. For the missing answer, the pause call hangs, with the call timeout shortened to 1000 through `veltrox_call_timeout_set`. The test pumps the default main context until `channel_silent` fires, then resumes the simulator. In both cases it waits for `f_stop` to clear, for the status result to be 0 and for the server to be answering. It then lets three more `GetStatus` polls pass, so that any late seek would have shown up.

The test then checks that no `PlaylistSeekTo` was sent and that the current cookie is still c0. For the refused case it also checks that the silent counter stayed at zero. Timeouts and marks are reset in a scope guard so later tests are not affected.